The tests for streams that end in short forms do not reliably catch the decoder reading past the end of its compressed input, because the code is decoded straight from its container's storage. No case ends in a one-byte literal run followed by a near match, a sequence the short-form loop now handles in a new way. Any over-read there should fail the sanitizer build.

The test helper `Decompress` puts the output in a buffer of exactly `outputSize` bytes, so stray writes are caught. The code, though, is passed to `DecompressData` straight from `code.data()`. That storage is probably a vector that can hold more than its size, so a read just past the end may land in memory the sanitizer does not flag. This matters now because the short-form loop is changing. A one-byte literal run goes down the near-match path, copies 16 bytes after its control byte, and `kShortCodeRoom` grows to 33 + 17 to cover it. Any slip in that room check near the end of the stream would be an over-read that the current tests might miss. I will copy the code into a `unique_ptr<uint8_t[]>` sized to exactly `code.size()` and decode from that, which needs `<memory>`.

I also want a case that reaches the new path at the tail. It has a 32-byte literal run, then a one-byte literal (0x00, 'y'), then a near match (0x40 0x0F), added to the "StreamsEndingInShortFormsAreReadOnlyToTheirEnd" cases. The test should pin down that a stream ending this way decodes without reading past its final byte.